When the link to the controller is reset and the connection procedure runs again, every pending request is cleared, including writes that store data in the controller, such as settings, WPG levels, maps, corrections, OBD data and car information. These writes are lost without a trace. The user believes the change was saved when it never reached the controller. Also, a single-setting write that times out or gets a bad reply is not sent again. The next queued setting is sent instead, so the first one is lost. Dropped writes should be reported clearly, and an unacknowledged setting should be retried.

Today ResetujPolaczenie logs the reset, calls KasujFlagi and clears ZapisyNastaw. Every request word is wiped, and that includes the ones for writes. Nothing records which writes were still pending, so from the user's side a change can vanish silently. Request 55 has a second problem. Each time it is sent it pops the front of ZapisyNastaw into ZapisWLocie. If the previous send was never acknowledged and the flag is still raised, the next send pops the following setting. The one that was in flight is then gone for good.

For 55, I want a retry to resend ZapisWLocie. I read "sent but not acknowledged" as ZapisWLocie.Id being at least 0 and Flaga(55) being at least 2. I am assuming the flag value rises above 1 once the request has been sent, and I still need to check how the scheduler counts those values. In that case the send skips the pop and repeats the same Id and byte. Otherwise it works as before: if the queue is empty it pushes the last changed setting, then takes the front. Because of this, ZapisWLocie needs a clear "nothing in flight" state. The reset sets it to {-1, 0}. I need to confirm it starts out that way too.

For the reset, I could re-queue the pending writes after KasujFlagi instead of reporting them. I reject that. The connection procedure reads the controller's maps and settings back into the same images the writes take their bytes from, so a replayed write could send stale or overwritten data. The controller found after the reset may not be the same unit. And a write that kept failing may be what broke the link, so replaying it could loop. So I report each dropped write in red with a "Nie zapisano do sterownika" prefix. I also raise event 64 with the request number so the interface can react, which still needs wiring elsewhere. This has to run before KasujFlagi and before ZapisyNastaw is cleared, or there is nothing left to inspect.

The reports should use the same text the scheduler logs when it sends each write. That is why I want one table of write request numbers and their descriptions, in priority order, and a lookup that the send switch uses instead of string literals. The report loop walks that same table. Adding a write later then means adding one entry, and the wording cannot drift between the two places. Request 223 needs its page added in hex, as the send path does. For 55 the report lists the Ids of the in-flight setting and all queued ones. If there are none, it falls back to OstatniaNastawaId, since a direct request would have sent that one.

There is one more detail. WyslijNastepneZadanie resets the per-exchange state at the start of each pass. I also want BajtyZapytania set to 0 and KomendaZapytania set to -1 there. Until a new frame actually goes out, a stray reply then cannot be matched to a stale exchange. This depends on how the reply parser uses those fields, so I need to look at it. Requests that do not write, like clearing errors or entering the bootloader, stay out of the table and are not reported.

Tests should cover these points. A reset with several write flags raised logs one red line per write in table order and raises event 64 for each. The 223 line includes the page, and the 55 line lists the in-flight and queued Ids. After the reset, ZapisWLocie is cleared. A 55 send with the flag at 2 or more and a valid ZapisWLocie resends the same setting and leaves the queue untouched. A fresh 55 send pops the next setting.